In removeWhenEnded, the set of signals that end a program appears twice: once where the signals are held back across the fork, and again where the watcher ignores them. If one copy is edited and the other is not, the two sets drift apart. The watcher must block and ignore exactly the same signals.

Today removeWhenEnded writes the braced list SIGINT, SIGQUIT, SIGHUP, SIGTERM out twice. The first copy builds the `ending` mask that sigprocmask blocks before the fork. The second, in the watcher, sets each of those signals to SIG_IGN before setsid and before the old mask comes back. The comment explains why these have to match. If a signal were blocked but never ignored, one sent before setsid has taken the watcher out of the program's process group would stay pending and reach the watcher once the mask is restored, so it would be obeyed instead of dropped. Nothing in the code ties the two lists together.

I'll declare the signals once, as a local constexpr int array, and loop over it in both places. I prefer this to deriving the second loop from the `ending` sigset: walking a sigset means probing every signal number with sigismember, which is clumsier and less clear. Behaviour does not change, since the same four signals are blocked and then ignored. A test could still check that the watcher survives SIGINT sent to the process group and that the folder is removed afterwards.